Several sync test suites each keep their own copy of a record-making helper, a command-line runner and an in-memory password keeper. The copies have drifted apart: one password keeper always answers "secret" and remembers nothing. They should share one consistent set so new tests stop copying code.

Today three test files each define their own `person` helper, two of them without the comment argument. Two define their own `run` that parses the command line, feeds standard input through `fmemopen` over a const-cast buffer, and reads at most 4095 bytes back into a fixed array. Two define their own `MemoryPasswords`. In one, the keeper hands out "secret" for every key and stores nothing. In the other, it keeps a hash. I'll move one version of each into the shared sync-home support header, next to `cardCount` and `httpRequest`.

The shared password keeper takes the hash-backed form. It also gets an optional `whenAsked` answer for keys it has not kept, so the test that relied on the always-"secret" keeper just sets that field. A `fetched` counter lets tests check whether the keyring was asked at all. `person` keeps the defaulted comment argument so every caller fits.

For the runner, I'll read the output through a QFile so it is not cut at a fixed length. Empty input opens /dev/null, since fmemopen with size zero is unreliable. A missing exit status gives -1 instead of dereferencing an empty optional. The callers in the tests change from `run` to `runCommandLine`.